When the invoice check finds problems, the message the user sees should explain each one in plain terms: which field it is and what is wrong. The raw validator codes and XML paths are still useful for support, but they belong behind the message box's "Mostrar los detalles…" button. They should not be in the main text.

Today reviewFindings and checkInvoice send the findings list through Prompts::warn or Prompts::confirm. Those calls carry only a caption and a text, so any technical detail has to live in the main message. The Prompts interface needs a way to pass a details string. I'm adding warnWithDetails and confirmWithDetails to the real prompts and to FakePrompts. The real ones forward the details to messageBox, which sets QMessageBox's detailed text or ListMessageBox's details. I'm not changing warn and confirm themselves because every other caller would have to change too.

In the fake, each shown entry needs a details field that defaults to empty, so the existing three-field appends still compile. The fake's confirmWithDetails should behave like its confirm: it records the prompt as kind "confirm" and answers from confirmAnswers, returning false when that queue is empty. The tests then check two things. The main text should carry the readable "• field: message" form. The details should contain "ERROR F-P1" or "ERROR F-T5", together with the XML path where one applies.